Near an opposition, the answer key's judgement of whether Mars moved forward or back between two hand-placed points is often wrong. The marker offsets are rounded to whole pixels, and Mars' direction from Earth turns only about a quarter of a pixel a day there, so day-by-day points through a retrograde look identical or noisy. Whether Mars actually went direct or retrograde should follow the true motion. Otherwise students placing points every day through a retrograde get told the opposite of what happened.

Today CheckPredictions takes the offset of the point before the prediction, turns that, the prediction's offset and the placed point's offset into directions, and decides predictedForward and wentForward from the sign of the turn between the first and each of the other two. It skips each one when an offset is on Earth. That works for points a few days apart. Near an opposition the apparent motion is below the one-pixel rounding of the markers, so the offsets cannot show which way Mars went. The wentForward verdict then comes out arbitrary or plain zero.

What Mars did should come from the model, not from the pixels. Each hand mark can carry the Earth and Mars angles of its day, which is what TraceRecord::HandMarksWithAngles provides. A local helper takes ApparentLongitudeDeg at both marks, wraps the difference with std::remainder to ±180 so a crossing of 0/360 does not flip the sign, and calls it forward when positive. The helper needs no on-Earth guard, since the angles always exist. predictedForward stays offset-based, because the class pressed against the cross it actually saw, and it still requires both offsets off Earth. The header comment and the description of hand need updating, and callers must pass HandMarksWithAngles instead of HandMarks. That probably means the answer-key code, which still needs a look.

A test should place points every day through a whole retrograde and check that the answer key marks the ones round the opposition as having gone back, matching the model, and that they all appear on the laid-out pages.